The numeric edit control shows no text caret when it has keyboard focus, so users cannot see where typing will go. A focused edit should show a blinking caret at the insertion point, following the platform cursor flash time, and show none when unfocused.

The header already overrides focusInEvent and focusOutEvent, but nothing draws a caret or makes it blink, so the insertion point stays invisible. I plan to override timerEvent to toggle caret visibility on a timer driven by QApplication::cursorFlashTime(), and to add a private ShowCaret helper. That helper makes the caret visible at once and restarts the blink timer, probably on focus-in and after keypresses, so the caret does not vanish just as the user moves it. A repeating timer on the widget keeps the state local. If the flash time is zero or negative, the caret should stay lit and no timer should run.

The test should use a form with auto-select off and value 12. Before focus it checks that the one-pixel column at PosToX(2), across EditRect's height, has no dark pixels. After focus and End, that column should hold at least a font-height-minus-one run of ink. When flashing is enabled, the ink should drop within 3000 ms, which shows the blink.